Deleting a report's run folder relies on hand-written descriptor code: it opens the "Reports" folder and the run folder itself, compares device and inode numbers, empties the folder, re-checks the name and removes it, closing descriptors by hand on each path. Other parts of the shell need the same careful folder handling, and this one-off copy is easy to get wrong. The deletion should use the project's shared platform folder facility, with the same behaviour as today. A changed or replaced folder is left alone, subfolders stay, and nothing outside the accepted folder is touched.

Today `OwnRunFolder` accepts a folder only when its real path is a direct child of a known "Reports" folder. It records the reports path, the child's name and the device and inode from `lstat`. `DeleteRunFolder` then opens the reports folder with `O_NOFOLLOW | O_DIRECTORY` and opens the child with `openat`. It uses `fstat` to check that this is the folder that was accepted, calls `platform::RemoveFolderEntries` with `false` so subfolders survive, and runs `fstatat` on the name again before `unlinkat` with `AT_REMOVEDIR`. The logic is sound, but every early return has to close the right descriptors by hand. On success the run folder's descriptor is never closed here, which probably means it is handed to the removal helper or is simply left open. I want that question to disappear.

The platform layer now offers a folder type in `platform/folder.h` that holds an open folder. It can open a child, report an identity, remove its entries and remove a named child folder only if that child still has a given identity. So I replace `dev_t`/`ino_t` in `RunFolder` with `platform::FileIdentity`, built from `st_dev` and `st_ino` in `OwnRunFolder`. `DeleteRunFolder` then becomes four steps: open the reports folder, open the child by name, compare identities, then remove entries and the child. Keeping the device/inode comparison inline would repeat what the type already does, and a private RAII wrapper in this file would just be another copy of it.

Some edge cases need a look before I rely on them. The old code returned false when the reports folder could not be opened. I need to confirm what the folder type does when opening fails, and what the `false` I pass to its constructor means. If failure gives an empty identity that never equals `run.identity`, the function still returns false and deletes nothing. If it throws instead, callers would see new behaviour. The final removal must still check the name against the accepted identity, so that a swap made after the entries are cleared leaves the new folder alone. `RemoveChildFolder` takes the identity for exactly that reason. The other file that included `platform/folder_removal.h` switches to the new header, and I should check whether anything still uses the old free function.

Tests should pin down the following. Deleting an accepted run folder removes its files and the folder itself, but leaves it in place when it holds a subfolder. A run folder replaced by a different folder under the same name after acceptance makes the call return false and leaves the new folder untouched. A name that has become a symlink is not followed. A missing reports folder deletes nothing.